Some transport and recovery results are plain numbers even when they cannot be computed. Without a dispersion there is no Péclet number, yet it reads 0 and only a separate "formed" flag says otherwise. Without a mean velocity the dispersivity also reads 0. Without an injected mass, percent recovery and the accuracy index read 0. A real zero and "no value" look the same, so readers and reports can take a missing result for a measured one. Each of these results should be explicitly absent when it is undefined and present only when it was actually computed.

Today `Transport` keeps `peclet` as a float that falls back to 0, alongside a `pecletFormed` bool. The tests check both: peclet equals 0 and `pecletFormed` is false when the dispersion is 0. `dispersivity` is a float too. In the mean-time-corrected-to-zero case the velocity is 0 and only `pecletFormed` tells the test anything. The recovery structures work the same way: `percent`/`percentRecovery` and `accuracyIndex` fall to 0 when the injected mass is 0. The cause is a sentinel value with a side flag. A side flag can disagree with the number, and any consumer that forgets to check it prints a meaningless 0.

I could keep the flag and also zero the value, but that is the current design and it is what invites mistakes. Making these fields `std::optional<float>` puts the "is it defined" question inside the value, so `pecletFormed` goes away entirely. The Péclet class is already optional and is unset in the same cases, so the two now match. The edge cases need care. A dispersion of 0 with a finite velocity gives no Péclet number, but the dispersivity still exists, presumably 0, since D/v is defined there. A mean velocity of 0 gives no dispersivity. Zero injected mass gives neither percent recovery nor accuracy index. Finite, computable cases still carry their numbers, such as 150% and -0.5, or 125% and -0.25.

Everything that reads these fields has to follow. That includes the velocity report writer, which must print no class and no number when they are absent, the non-finite results check, the run totals, and test fixtures that set `pecletFormed`. The callers still need a look for any other readers. The tests should pin down three things: the values are present when computable, they are absent when they are undefined, and the dispersivity stays present when only the dispersion is 0.